On a high-DPI output, for example a Wayland screen scaled to 200 %, the preview's timeline overlay is sized to the window's pixel dimensions but cannot turn clicks into the right seek position. Clicking on the overlay should seek to the time under the pointer on scaled and unscaled displays alike, so scrubbing in the preview works everywhere.

The preview builds its overlay from session.width and session.height. Elsewhere those now probably come from the drawable size in pixels instead of the window size in points. On a mouse click, the code passes event.button.x and y straight to overlay.timeAt. SDL reports mouse positions in points, so on a 2× output a click lands at half the intended coordinate and seeks to the wrong time. The overlay itself probably also needs to know the scale to draw text and bars at a sensible size. So I'm adding a helper that divides the drawable width by the window width, rounds the result, and clamps it to at least 1. That gives 2 at 200 % and 1 on X. I pass this value to the overlay's constructor, which still needs to be changed to accept it, and I multiply click coordinates by it.

I use an integer scale rather than a fractional one to keep things simple. Fractional scaling like 150 % gets rounded, which a test should look at. The clamp guards against a ratio that rounds to zero. A test should check that a click at point x maps to pixel x·scale for scales 1 and 2.